The versus menu's strength item and the versus screen work out the computer's strength separately. When the stored strength value is out of range, cycling it from the menu can leave it still out of range. Both places should read and name the strength the same way, and cycling should always land on a valid strength.

In the net menu, StrengthItemText compares g_versusStrength with Hard and with Normal, and falls back to the easy text for anything else. The versus screen has its own private ChosenStrength and StrengthText, which clamp any out-of-range value to Easy and switch over the strength. These are two copies of the same rule that can drift apart. The cycling command also works on the raw integer, (g_versusStrength + 1) % kBotStrengthCount. For a negative stored value that result can stay negative, so the value never recovers, even though the label shows "Easy".

I will move the versus screen's pair out of its anonymous namespace as VersusStrength and VersusStrengthText and declare them in the header next to g_versusStrength. The menu label and the cycling then both go through VersusStrength. An out-of-range value is read as Easy and advances to the strength after it. The versus screen's StartMatch and RenderOpponent switch to the new names. A test should set g_versusStrength out of range, negative and too large. It should check that the menu item reads easy and that one cycle yields a value in [0, kBotStrengthCount). It should also check that repeated cycles walk through all strengths and wrap.